The plot file reader still reaches the open wall's soil layers table and user prompt through the main-window host. The wall's tables, modified flag and prompt now belong to the wall document, and the other model and rule code already goes through it. The plot reader should do the same, so that no dependency on the window host remains here.

Right now the plot reader's adapter does two things. PlotReadContext builds a TPlotReadContext from the wall, copying NodeCount, IncrementLength and WallHeight. It then walks the NewSoil table, taking an integer from column 0 and a float from column 1 of each row. It gets that table through wall.Host().Tables(). The TProgramData overload of ReadPlotFile passes &wall.Host().UserPrompt() to the core reader and then copies PressurePointCount back onto the wall. The block writer, stage files, undo state and menu rules are all moving to wall.Document(), and this file would be the odd one left including MainWindowHost.h.

The fix is only a rename of the access path: include model/WallDocument.h and call Document() where Host() was. I keep the prompt pointer going to the core reader. Stage reading now collects its diagnostics, but a plot read that the user asks for should probably report straight away, as before. The behaviour must not change. A test should load a wall with a few soil rows and check that the context's SoilLayers match the NewSoil table row for row. It should also check that PressurePointCount still comes back after the read.